The season tool's console output still credits "the kestro stats team", in both the -v version text and the banner printed at start and in the end-of-run summary. The credit should read "the project's contributors" instead, so the season tool says the same as the other tools and the generated HTML reports, which are getting the same wording.

In this file the credit is hard-coded in three printf calls. One is in readCommandLine's "-v" branch, which prints "season statistics for Quake III Arena OSP servers, by the kestro stats team". The other two are the banner lines in printBanner and printSummary, which read "kestro stats season - the kestro stats team (c) 2001". The companion tool, TagSift's help text and the HTML title and credits are switching to "the project's contributors". If this file is left alone, the season tool would be the only place still naming the old team. I'm replacing just the credited name in each string. The product name, "version 4.32", the "(c) 2001" year, kRule and the leading spaces all stay as they are. I'm not pulling the credit into a shared constant, because each tool's string has a different prefix and padding. A plain text swap keeps the output identical apart from the name.

The apostrophe needs no escaping in a printf format, and none of the strings contains a %. A repo-wide search for "kestro stats team" will confirm nothing is missed, including the help-output test expectations, where TagSift's expected text is being updated. A test for this tool should run it with "-v" and check the exact new credit line. Ideally it should also check that the banner and summary lines match, and that the run still returns 0.